The channel calibration page can't mark a temperature point as a check point, meaning one that is measured but kept out of the fit so its residual independently tests the result. It also gives no running feedback such as the delay countdown or window progress. Reprogramming the loggers after calibration can't target a chosen set of devices. Operators need all three to trust and apply calibrations.

Today the page has one column of temperature edits with a "换液" box per row. It has no way to flag a point as a check point. Its reprogramming helper, reprogramLoggers(), takes no arguments and, per its comment, reprograms "each calibrated logger". I'm adding a third per-row checkbox list, m_CheckBoxes, next to m_TempBoxes. The session's pointSkipped hook then has to shift all three lists together. The last row's values come from nothing, so it clears. I'm also adding a QLabel status line under the data view, driven by the session's status hook.

For reprogramming, I'll have the caller pass the device list explicitly, matched by position. An entry without configuration is skipped. That lets a history restore and a finished run share the same path instead of each relying on an implicit "calibrated" set. The status line needs a QLabel forward declaration. The parameter buttons now span four grid columns.

Tests should pin down these behaviours. A "200?" point must show up as "核查" in the result. The manual-mode reminder text must change. A restore must write its own history row.